After vantu-track has tracked a time-lapse, the only way to look at the result from vantu-plot is the lineage tree, a static SVG. Nobody can watch the tracked movie itself: the cells in each frame, coloured by track or by founder, with divisions and lineages, and with zoom. vantu-plot should be able to write that movie for a vantu-track output folder as one self-contained web page. By default it goes into the folder and belongs to that run. It should refuse wrong combinations and non-HTML output names with clear messages. Running the lineage plot again must not pile up duplicate entries in the folder's written record.

vantu-plot has two modes today. The default draws the matches of a single run as matches.svg. With --lineage DIR it reads a vantu-track output folder and writes lineage.svg. In lineage mode, when -o is not given, the picture goes into DIR, and lineage.svg is added to DIR's written record so that the next run into the folder removes it. Errors arrive as Refusal from argument parsing, or as LineageError from the lineage code. Each is printed with the "vantu-plot: " prefix and exits with status 1.

I want a third mode built the same way. The option is --movie DIR, with -o as an optional override. The page itself comes from a new tools/movie_page.h, next to tools/lineage_plot.h. There it can probably use the frame numbering that the track code now offers through movie_numbers, which covers gaps between numbered frames. main only calls write_movie_page(opt.movie, opt.output, !opt.output_given). The last argument tells the page writer whether the output is the default one inside DIR. That way the writer, not main, decides whether to record movie.html in the written record. I would rather keep that inside the movie code than copy the lineage branch's inline bookkeeping, because the page writer knows which files it produces. MovieError gets its own catch beside LineageError, with the same prefix and exit status.

Parsing follows the lineage pattern. "--movie" followed by a value takes the folder. A trailing "--movie" with no value falls through to the refusal chain, which gets a "--movie needs a folder" message. The mode takes a folder only, so point files, --warped or --lineage together with --movie are refused. The default output is DIR/movie.html. An output name must also pass vantu_plot::is_page_name. If it does not, the refusal is "will not write X: the movie page is an .html file". Without that check, a stray -o matches.svg or a typo would write HTML under a misleading name, or over a file the user meant to keep. The usage text gets the new synopsis line and an option entry that points to docs/viewer.md, and the -o description names movie.html as the default with --movie. The header comment at the top of the file lists the new invocation.

There is a side issue in the lineage branch. add_to_written_record is now documented as appending the names, not adding each once. If I leave the lineage branch as it is, every re-plot of the same folder grows the record by another "lineage.svg" line. So before adding the name, I check read_written_record(opt.lineage) and skip it when it is already listed. That costs one extra read and keeps the record clean. The movie writer will need the same care, and I should verify that inside movie_page when I write it.

The neighbouring changes matter here. The output folder's check_may_replace now also rereads the record, so files written by another part of the run count as recorded. files_in_folder has moved into vantu-track's command line, so vantu-plot must not expect to list folders through the track library. The movie page should read DIR's own outputs, probably cells.csv and the track data, rather than rescanning for input frames.

Tests should pin down several things. With no -o, --movie DIR writes DIR/movie.html. Running it twice leaves a single record entry, and the same holds for --lineage. -o foo.svg with --movie is refused with the .html message and writes nothing. --movie with point files, --warped or --lineage is refused. A bare trailing --movie reports that it needs a folder. A folder without tracking output yields a "vantu-plot:" message from MovieError and exit status 1, not an uncaught exception.